The judgment window's new "Per l'avvocato..." menu should offer relevant case law. Today the maxims browser can only be paged by hand. Picking "Giurisprudenza pertinente..." should bring the browser to the front already showing the right topic and maxim.

Today Massime is a FinestraLavoro that changes only through user input. List1_Click reacts to the chosen topic, and HScroll1_Change copies the scroll bar into numero_. Nothing outside the class can position it. I don't want FinestraSentenza to include the whole maxims header. So I'm declaring a small interface, VistaMassime, in finestre.h next to the other window interfaces, with one method: mostraMassima(argomento, numero). Massime implements it by doing what a user would do. It selects row argomento−1 in List1, sets HScroll1 to numero, then calls Finestre::mostra(objectName()). I need to confirm that setCurrentRow really runs the topic logic the way a click does, so the maxim count and the scroll range are set before the scroll value.

The interface documents topics as 1..14 and maxims as counting from 1. I'm guarding the topic against 1..List1->count(), and anything outside that returns without showing the window. I'm not checking numero myself and am probably relying on the scroll bar to clamp it; that needs a look too. A test should check three things. A valid call selects the right row and leaves numero_ equal to the requested maxim. Topic 0 and count+1 change nothing. A valid call brings the browser forward. The caller on the judgment side is built separately.